Constructor parameters in the meter function classes reuse the names of members or base-class fields (panel, firstItemId, commands, and so on). This shadowing triggers compiler warnings and makes the initializers easy to misread. Rename the parameters so nothing is shadowed, with behaviour unchanged.

The CZANFunctionResistance constructor takes panel, firstItemId and commands. It then initializes firstItemId(firstItemId) and commands(commands). This works because the member-initializer name resolves to the member and the argument to the parameter. Still, the parameter shadows the member inside the constructor. panel also probably shadows the protected panel field that CZANFunction declares. Shadow warnings flag all of these. The same pattern appears in CZANFunction, CZANRangedFunction, CZANScaledFunction, CZANThresholdFunction and each concrete function constructor, so I rename consistently everywhere.

I prefer renaming the parameters over adding member prefixes or suffixes. CZANRangedFunction already uses commands_, but changing member names would spread through every method body. Renaming only constructor parameters keeps the change local. Here I use frontPanel, firstId and meterCommands. The header declarations probably still need a look so their parameter names match. No logic changes. An existing test that builds a resistance function and checks its display name and menu item ids should pass unchanged, and a build with shadow warnings enabled should come out clean.